The help popup's box comes up in the application's colour scheme rather than in the scheme of the window whose button opened it. A dark window can therefore get a light help box, or the reverse. The box and its text should match the window the button sits in, for both dark and light schemes.

Today MWHelpPopup::popUp copies control->palette() onto itself with setPalette. The popup is a separate top-level window, and the control usually has no palette of its own: it inherits the window's. An inherited palette carries no resolve bits for those colours. When the popup sets it, Qt treats each role as unset and resolves it against the application palette, so the box ends up in the app's scheme. I plan to take the control's palette, set every bit in its resolve mask, and then apply it, so all roles count as explicit. The other route would be to read the palette off control->window(), but that palette could be inherited too, so forcing the mask handles both cases.

The test sets the test window's palette to mw_appearancePalette(dark) for dark and then light. For each, it clicks the button and checks that the popup's Window colour and its label's WindowText colour match. It closes the popup between passes, so each run exercises popUp from a fresh start.